When a secure note is reopened through the secure-open path, the file should stay out of the system's recent-documents list. Today nothing checks this. The round-trip test should confirm it, and its memory-stream check should fail with a clear message.

The NewSaveCloseOpenEditSave test opens a note with secure_open and checks the edit text. After IDM_SECURE_CLOSE it expects MemoryStreams.in_buffer and out_buffer to be null, using two separate EXPECT_EQ checks. It never looks at the shared open-file dialog settings. If secure open stopped passing LQ_OFN_DONT_ADD_TO_RECENT in ofnShared.Flags, the file name would be recorded in the recent list and no test would notice. Secure open probably fills ofnShared itself, but that code still needs a look to confirm the flag is set on that path.

I check ofnShared.Flags after the edit-text check that follows secure_open and before the close, while the dialog state from that open is still current. I also fold the two null checks into one EXPECT_FALSE on in_buffer || out_buffer, with the message "left in memory mode". A failure then says what went wrong instead of only showing two pointer values. The test should pin down both facts for every case in the loop: the flag is set on every secure open, and no memory buffer survives a secure close.